Our Yes/No and Yes/No/Cancel message boxes can't be answered from the keyboard by letter. The buttons read only はい, いいえ and キャンセル, so a keyboard user has to tab to a button or rely on Enter and Escape. The boxes should work like the ones users know: Y answers yes and N answers no, pressed alone or with Alt, and C cancels. Cancel should still be labelled with no letter on it. Screen reader users should hear plain はい, いいえ and キャンセル, without the letter in brackets read out to them.

Today ShowBox builds the Yes/No box and the Yes/No/Cancel box with plain addButton calls. The labels are はい, いいえ and キャンセル, with no mnemonics. The Yes/No box makes はい the default, drops the close button and installs the NoEscape filter, so only a click, Enter or the end of the session ends it. The three-way box uses キャンセル as its escape button. None of the buttons answers to a letter, because none of the labels carries one.

I want the labels to become はい(&Y) and いいえ(&N). That gives Alt+Y and Alt+N. As I understand QMessageBox, it also matches a bare key against its buttons' mnemonics, so Y and N on their own should work too. The new test needs to confirm that rather than me assuming it. キャンセル has to stay as it is shown, so it gets no ampersand and instead an explicit setShortcut for Qt::Key_C. The cost of the mnemonic is that a screen reader would read "(Y)" as part of the name. So I route every answer button through one small local helper. It adds the button and sets its accessible name to AccessibleNameOf of the label, from DialogControlFactory.h, which should strip the bracketed letter. Setting names by hand after each addButton would be easy to forget on the next button someone adds, so the helper is the safer choice. Cancel goes through it too, for consistency, even though its text has nothing to strip.

The rest of the behaviour should stay as it is: the defaults, the Escape handling and the result mapping. Y and N must not become a way round the Yes/No box's refusal of Escape; they are answers, which is fine. In the Yes/No box, a box that closes without a click still counts as IDNO.

The existing tests compare button texts, so they have to expect はい(&Y) and いいえ(&N). I'll add a table-driven test that opens each kind of box and sends one key. It should cover Y and N alone, Alt+N, and N, C and Y in the three-way box, each checked against IDYES, IDNO or IDCANCEL_BUTTON. The same test should collect the buttons' accessible names and check that they contain no letter. It should poll until the box appears, and close the box after a timeout so a missed key can't hang the run.